The two project dialogs are still called CProjNameDlg and CProjInfoDlg. That MFC-style C-prefix abbreviation says little and clashes with the rest of the codebase, which is moving to descriptive names. They should get clear names that say what they edit, so readers and callers can find them easily.

This header declares two QDialog subclasses in velsend::store. One edits only the project name ("工程名称") and rewrites just that field on save. The other edits all six fields of info.dat ("工程详细信息"). Their class names carry an opaque C prefix and clipped words, while the sibling dialogs are being renamed the same way, for example CInitDlg becoming ProjectInitDlg and CSetDlg becoming TransferRulesDlg. I am renaming these two to ProjectNameDlg and ProjectInfoDlg, which spell out what each dialog edits.

This is a pure rename. The constructor signatures, the NameEdit, FieldEdit and OkButton accessors, and the accept() override all stay as they are. The out-of-line constructor and accept() definitions in the implementation file need the new qualifiers. Every caller also needs updating, including the screenshot harness's "project-name" and "project-details" entries, and probably the main frame's menu handlers, which I still need to check. A clean build is the real test here. Any existing dialog tests should keep passing once they refer to the new names.